The version-label test sits among the backup-name and backup-copy tests, though it has nothing to do with backups. The label appears on the splash window, so its check belongs with the splash tests. That keeps each test file about one thing and makes it easier to find.

Today the VersionLabelTest case, which checks that versionLabel(2, 0, 0, 21) gives "Version 2.0.21" and versionLabel(1, 4, 7, 0) gives "Version 1.4.0", lives in the backup tests file. That is the only reason that file includes the startup/VersionLabel.h header. The splash tests already check that the window shows the program's name, version and maker, so the formatting rule fits naturally beside them. I am moving the case as it is, with both expectations unchanged. They fix that the label takes major, minor and revision, skips the third argument, and prints a revision of zero.

I keep it as a plain TEST rather than a SplashTest fixture test. It needs no window or QApplication run, only the free function. The splash file's header comment has to mention the version text now. In the splash file I still need to check that VersionLabel.h is reachable, probably through StartupFixture.h or another include already there. If it isn't, I include it directly. The backup file drops the include along with the test.